The enumerators in the dialog and settings code use bare lower-case names such as `Reading::real`, `BodyChange::length` and `Leaving::allowed`. The constants around them already follow the k-prefixed style (`colors::kChoices`, `kInputColumn`), so the enumerators are the odd ones out. This makes the code harder to read and review. Every scoped enumerator in these headers should be renamed to the k-prefixed constant style, and every call site and test should be updated to match. Behaviour must not change at all.

Today the enums `Reading { real, whole, integer }`, `BodyChange { length, spacing }`, `Leaving { allowed, refused }` and `OtherKeys { refused, ignored, end }` use plain lower-case names. Nearby constants like `colors::kChoices` and `kInputColumn` use the k prefix. Lower-case names such as `length`, `end` or `integer` also read like variables or common words when they appear qualified at a call site. In this settings file, the width and length prompts pass `Reading::real`, the body-lines prompt passes `Reading::whole`, and the length and spacing prompts pass `BodyChange::length` and `BodyChange::spacing` to `adjust_body_lines`.

I'll rename the enumerators in the headers to kReal, kWhole, kInteger, kLength, kSpacing, kAllowed, kRefused, kIgnored and kEnd. Then I'll fix every use. These are scoped enums, so each use is qualified and the compiler will catch any I miss. Keeping the old names as aliases alongside the new ones would mean two names for one value, so I'll just rename them outright. The default arguments in `ChoiceRules` and `read_choice` must also move to `Leaving::kAllowed` and `OtherKeys::kRefused`. The margin and character prompts elsewhere use `Reading::integer` and `Bell::before`, so that `Bell` enum needs the same treatment, and its declaration still needs a look.

Nothing about values or ordering changes. The enumerators keep their order, so any code that relies on their underlying values is unaffected. The existing read_choice and read_number tests only need their enumerator names updated. They should go on passing unchanged, which confirms the rename is purely cosmetic. A clean build is the real check that no old name is left behind.